Selecting a ship gives no picture of where it has been told to go. Its queued waypoints are followed but never drawn, so players cannot check or plan multi-leg orders. When one or more ships are selected, their queued orders should show in the scene as lines in the player's side colour. The lines should follow the active palette, which means a blue-ish tint in the colour-safe palette. Unselected ships show nothing. Detours the ship inserts for steering are not orders and should not be drawn. Hiding the HUD with F2 should hide these lines along with the rest of the overlay.

Today installScenePasses takes only a pointer to the order-plane height and fills the ScenePasses slots for sky, grids, ships, turrets, lasers, the order plane, overlays and the lens flare. Nothing draws a ship's waypoints. I'll put a waypoint pass in a new waypoint_pass module and hang it on an orders slot. Visibility has to track the F2 HUD toggle. The order plane already reads live state through a pointer captured in a lambda, so I'll do the same here: pass a const bool pointer alongside the height pointer and check it every frame. The app hands in appState().hudShown. That's simpler than making the pass reach into app state itself, and it keeps the render module free of app dependencies. Every caller of installScenePasses has to change with it: the startup code, the picture-reference test, the scene render test, the benchmark, and the screenshot tool. The tools just own a bool set to true.

Edge cases matter. Only ships with selected set draw their orders. Waypoints tagged Waypoint::ShipDetour are steering artefacts, so the line should run from the ship through the real orders and skip the detour. The colour must come from the palette, so the colour-safe palette gives the same lines a different tint.

The test in SceneRenderTest turns the backdrop off and places one player ship off to the left. It gives the ship two orders whose first leg crosses the view centre and puts a detour high up in front of them. I'll sample the middle of the frame. It must be black while the ship is unselected. Once selected, green should clearly outweigh blue. After togglePalette, blue should exceed green and rise well above its standard value, and I toggle back right after. Finally, clearing ordersShown must bring the middle back to black.